Tests that press a button's access key (Alt plus a letter) sleep a fixed 150 ms afterwards and hope the button's click has finished. On a slow or busy machine the click can come later, so later checks fail at random. If no button takes the key, the tests do not notice. Pressing a shortcut in a test should wait exactly until the button has actually clicked, fail clearly when none does, and not waste time when the key belongs to no button. Several test files depend on this helper.

Today pressShortcut sends Alt plus the key to the focused widget and then calls QTest::qWait(150). Other test code does the same thing by hand: a type helper waits 150 ms after every key, and a step runner waits after every Alt key. The wait exists because an access key first shows the button pressed and then clicks it a moment later, from the event loop. A fixed sleep races that delayed click, and it hides the case where the key reaches no button.

I want the helper to wait for the click itself. Before sending the key, I take the window that has the keyboard, which is the focus widget's window or else the active window, and assert that it exists. I find every QAbstractButton in it whose shortcut equals Alt plus the key and that is visible and enabled, and I put a QSignalSpy on its clicked signal. Then I send the key and call qWaitFor until any spy has a click, and I report the key's name if none does. Several buttons can share a key, so the first click from any of them is enough. If no button matches, I return at once, because some keys legitimately go to menus or to nothing. The helper now uses gtest assertions, so the header includes gtest.

The callers also need work. The fixture's type drops its sleep and callers use pressShortcut for Alt keys. The step runner sends Alt keys through pressShortcut. Tests should show a real click through it: New, then Save, on the master lists, and Edit on a row whose master is gone.